A stored field of a work order record is declared in more than one place today: JSON keys in one table next to the record, and SQL columns, NULL handling and parsing in separate lists inside the repositories. This lets the two drift apart. Each record, including the assignment request and the per-order checklist count, should be described once, with its keys and its columns together.

Right now each model has a `JsonFields` function built from `platform::json` `Table`/`UnnamedTable` and `Field`/`Required`. Each repository then builds its own `platform::sql::Columns` list. For `ChecklistCount`, the assignment repository pairs "ID" and "COUNT(*)" with the members by hand. For `WorkOrder`, the order repository holds the NULL rules and `ParseWorkingHours`. Nothing ties a JSON key to its column, so a field added in one place can be missed in the other. I'm moving every record to a single `Describe` built on models/record.hpp. `AssignExecutorsRequest` is JSON-only, so it becomes an `UnnamedRecord` with the same `Required` executors key. `ChecklistCount` becomes a `Record` over the "safetychecklist" table, with `Key("id", "ID")` and a `Computed("items", "COUNT(*)")` entry.

The repositories can then derive their column lists with `models::ColumnsOf<T>()`. The select strings built from `kCountColumns` need a look to confirm they still produce the same column text and order. The group-by query relies on ID coming first and COUNT(*) second. Tests should pin down the JSON output keys ("id", "items"), the request's required "executors" key, and the columns that `ColumnsOf<ChecklistCount>` emits.